The font code and the other platform and imaging sources are wrapped at a narrower width than the rest of the codebase. Long signatures and expressions break across two or three lines where they would fit on one. Please reflow them to the project's wider line limit so the style is consistent and later diffs stay clean. Behaviour must not change.

Right now Font's pixel-size computation splits its ternary across two lines, and CreateFont's fourteen parameters spill over four lines. That wrapping fits a shorter column limit than the one the rest of the project uses. The same narrow wrapping shows up in the matching declaration in the header, in DrawTextEllipsis, in the picture drawing members, in the MAKELPARAM helpers and WS_OVERLAPPEDWINDOW, and in the Bitmap code. I'm reflowing all of them together so the formatter's output is stable across the tree, rather than touching only this file and leaving mixed styles behind.

Apart from one re-sorted include list, this is whitespace only. The lround/max expression that gives the pixel size keeps the same operands and the same lf.lfHeight fallback when cell is not positive. The CreateFont parameter order and types stay exactly as they are, so the header and the definition still agree. One include list also gets re-sorted; include order can matter, so the build should confirm nothing depended on it. No new test is needed. The existing build and tests passing unchanged, with identical font metrics, is the check I need.